The status monitor reads the printer's status file, which is always UTF-8. The reading should not depend on the session's locale or on a codec the stream is set to. Non-ASCII values such as an accented version string must come through intact, and a test should prove it.

Right now StatusMonitor::createStatusMap reads the file into bytes, refuses anything over kMaxStatusFileBytes, then wraps the bytes in a QTextStream, calls setCodec("UTF-8") and uses readAll. That works only while the stream keeps honouring the codec call. It also brings in QTextStream just to decode a buffer already held in memory. The file format fixes the encoding, so the simplest statement of intent is QString::fromUtf8 on the bytes. That leaves no stream state, no locale fallback and no dependence on the codec API. The size check and the split on '\n' into kStatusFileParts stay as they are, and the QTextStream include can go.

No existing ReaderTest::createStatusMap_data row uses non-ASCII text, so nothing pins down the decoding. I'll add a row that starts from the good file, replaces PRINTER_VERSION with a value carrying accented characters, expects success, and expects fullMap() with that exact value. A wrong decode would then show up as mojibake in the comparison.